The arity check does not report predicates that mix distinct-denoted rules with rules that are not. Today only the compile-time check_distinct_denotation refuses them, and it stops at the first such rule. The arity diagnostics should report such a predicate once, with the same message compilation uses, so that editor or checker users see it next to the other arity errors.

check_distinct_denotation walks the rules and keeps, per predicate name, whether its first rule is distinct. At the first rule that disagrees it returns a CompileError with the message built inline. check_arity does no such check, so the arity pass never sees the problem. I'll add a MixedDistinct alternative to ArityError's variant and run the same first-rule comparison in check_arity over the rules before the arity and column passes. A set of already-reported names keeps the error to one per predicate, even when the rules alternate as in Q plain, distinct, plain, distinct. I'll move the message text into rule_translate as distinct_denotation_message and use it in text() and in check_distinct_denotation, so the wording can't drift between the two.

The map keys are string_views into the rule JSON, which outlives the loop. The test should expect exactly one message for the alternating Q case. It should also expect no error when every rule is distinct, including one whose body reads another predicate. Any code that visits the variant exhaustively needs a look for the new case.